Cameras get the quality level, player settings, build settings, render settings and built-in resources through a global table of callbacks. The table is filled in only when the player registers its classes. Until then, cameras run against an empty table. One hook, the per-camera skybox lookup, is never filled in at all, yet cameras still call it. Tests also have to save, patch and restore the whole global table by hand.

I want cameras to get what they need without depending on a startup step, with sensible defaults when a setting is missing. Tests should be able to swap a single value without touching global state.

Today the class-registration code builds a `CameraServices` value in `InstallCameraServices` and hands it to `SetCameraServices` from `RegisterClassTypes`. The lambdas read `CurrentQualityLevel()` for anti-aliasing, soft particles, soft vegetation, blend weights and pixel light count. They read the player settings for the default rendering path and the build settings for dynamic batching. Shader lookups go through the script mapper and the built-in resource table. `renderGUILayer`, `getRenderSettingsSkybox` and `renderSkybox` wrap plain functions. `getCameraSkybox` is never assigned here, but `Camera::ConvertLegacyClearFlags` and `Camera::GetSkyboxMaterial` both call it. So before or without registration every call goes through an empty hook, and with registration that one hook is still empty.

The root issue is the indirection. Most of these hooks just forward to functions the camera code can call itself: `RenderCameraGUILayer`, `GetRenderSettings()->GetSkyboxMaterial()`, and `RenderSkybox`. Only the values that truly come from outside are worth keeping behind an interface: the quality, player and build settings, and shader lookup. For those, an environment object with `GetAntiAliasing`, `GetDefaultRenderingPath`, `FindBuiltinShader` and so on is enough. It should have its own defaults, so nothing needs installing at startup. Tests can then set a plain field such as `findShader` or `softParticles` on their own environment.

Whether to keep a skybox-component hook is a real question. The Skybox component class is not registered, so no game object can carry one. The branch in `ConvertLegacyClearFlags` that turns legacy flags into `kCameraClearSkybox` can therefore never fire, and I will replace it with a comment saying why. `GetSkyboxMaterial` becomes just the render settings' skybox, or null when there are no render settings.

In this file I delete `CurrentQualityLevel` and `InstallCameraServices`, and I drop the call from `RegisterClassTypes`. I also drop the includes only they used: `CameraServices.h`, `RenderSettings.h`, `GUILayer.h` and `Texture2D.h`. The camera file instead includes `GUILayer.h` and `RenderSettings.h`, calls `RenderCameraGUILayer` directly, and calls `Velto::RenderSkybox` qualified. `GetBuiltinShaderMaterial` asks the environment for the built-in shader. `RenderSkybox` is probably declared in the rendering code the camera already links against, but that needs a check.

The defaults the removed lambdas used must survive wherever the environment now reads settings. When the settings object is missing, they are: anti-aliasing 0, soft particles and soft vegetation off, blend weights 2, pixel lights 0, rendering path 1, and dynamic batching on. I still need to confirm the environment matches each of these. `findBuiltinTexture` loses its only installer here, so any remaining caller has to move to the environment or to the resource table as well. I also need to make sure nothing else still includes `CameraServices.h` or calls `GetCameraServices`.

For tests, `ClearFlagsChooseWhatIsCleared` should no longer patch a global hook. It should create a real `RenderSettings` and put it in `kRenderSettingsSlot`. Each case sets the skybox material or null, and the test clears the slot afterwards. That pins down that a skybox clear only clears depth and stencil when the render settings have a skybox. The depth-texture fixture should set `findShader` and `softParticles` on its environment instead of saving and restoring global services. `EachRequestedKindIsRenderedThenReturned` should still find the two hidden depth shaders through that lookup. A legacy clear-flag value such as 256 should still convert to depth-only, now that the skybox shortcut is gone.